The throw-sequence tests at the application level repeat checks that belong to the core: which notation a typed ball produces, how marks are written, and so on. They also spread one story over several small tests. The high-score announcement, the hidden-sheet handling and the game ended during its last ball are each set up separately. The suite should test only the wiring: that balls reach the record and the drawn sheet, that a game ends with one question, and that a placing game is entered, listed and announced in every variant. The result should be fewer, table-driven cases that are quicker to read.

Today the test file has six tests. RecordsEachBallInTheGamesNotation checks the notation and split strings for three ball sequences, including "above ten on a second ball". TenthFrameEndsAtItsLastBallAndAsksOnce plays nine gutter frames and three tenth-frame variants, one of them "strike, gutter, then ten". AGameThatPlacesIsEnteredAnnouncedAndListed plays a full 90-point game. GameOverChosenDuringAWaitIsKept also stages a last-ball game over through a queued invocation with real waits. Two more tests cover the mid-roll quit and the hidden sheet. Much of this restates what the core's own tests establish about notation. The placement story is split three ways, each with its own setup.

I'll fold the notation test and the tenth-frame test into one table. Each row carries its balls, the expected szScore and szSprit, and whether the game is over. The two odd-notation rows go, since how an answer fells pins and how it is written is the core's concern. What stays is proof that balls reach the record, and that the question comes exactly once at the last ball and never mid-game. The state should be GameOver for finished games (answered No) and NextThrow otherwise. One thing is missing today: nothing checks that the visible sheet matches the record. For that I'll draw a standalone frmScore with DisplayScore on the expected strings and compare its backBuffer with the live scoreSheet's. Comparing whole tuples keeps each row's failure on one line. The fresh-rack check after the strike of the last row stays. I'll count the zero pin states with std::count, which needs the algorithm header. The score header becomes score/frmScore.h in place of the hiscore table.

The placement cases become one table with three rows: played to the end and answered Yes, the same with the sheet hidden, and ended during the last ball. Each row starts from an empty settings file. It plays nine "9 0" frames and a 9, answers "0" for the last ball, and runs the next-throw and debug branches up to ThrowE. The hidden-sheet row unloads the sheet and blanks SCOREBOARD/LEFT. The ended row sets the state to GameOver directly, standing in for the menu choice made during the ball's pauses. Then ThrowEBranch runs.

This replaces the queued invocation with real waits. That version exercised the event loop, which is already covered by the wait test's own first half. Here I only need the branch's reaction to a GameOver state, and setting it directly is deterministic.

For every row the entry must land in HISCORE1 ending ",090" and the first menu caption must end "スコア:090". SCOREBOARD/LEFT must end up non-empty. The sheet must have been shown at the question exactly when a question was asked. It must stay loaded exactly when it was not hidden before. The played rows expect the combined announcement plus kPlayAgain as one question and the state Init. The ended row expects the announcement alone as a message and GameOver kept.

The mid-roll test merges into the wait test as its tail, since both are about a game over leaving no roll behind. Its separate play("") setup goes away and it runs on from the wait test's state. I need to confirm the state left after the wait loop still lets ThrowS put the ball up. The start-up, listing and menu tests are being trimmed the same way, so the whole suite reads consistently.